The tests for the RGBE reader are split across two suite names that are exactly the names of the functions they exercise, ReadRgbeHeader and ReadRgbePixels. A suite name that reads like a function call is confusing in test output and filters. It also does not follow the usual convention of a noun ending in "Test", and it scatters one component's tests over two groups. I want all the reader's tests under a single, conventionally named suite, so they can be run and filtered as one unit. Test names and behaviour must not change.

Every test in this file currently uses either ReadRgbeHeader or ReadRgbePixels as its suite name. Those are also the names of the functions under test: the bodies call ReadRgbeHeader(f.file, &width, &height) and compare the result against RgbeResult values. The tests are sound. Only the grouping and naming are off. Reading a failure line or writing a --gtest_filter pattern, a suite called ReadRgbeHeader looks like a call rather than a group. And to run "the reader tests" you have to name two suites.

The cause is that the suite names were taken from the function being probed, not from the component. The header tests and the pixel tests all exercise one reader, which is one unit of code. Splitting them by entry point adds no real value. The pixel tests even rely on a shared helper, Scanline, and shared constants such as kHeader, so they already form one family. A single suite, RgbeReaderTest, groups them the way the code is organised and follows the noun-plus-Test convention.

I could keep two suites and just append "Test" to each, giving ReadRgbeHeaderTest and ReadRgbePixelsTest. That keeps the function-named flavour and still leaves two groups for one component. I could also turn these into fixture-based TEST_F tests under a shared fixture class. Nothing here needs per-test setup: each test builds its own MemoryFile and local width, height or data vector. A fixture would add structure with no payoff. Plain TEST with one shared suite name is the smallest change that fixes the grouping.

The individual test names stay exactly as they are: ReadsTheSizeAfterTheHeaderLines, RejectsOtherOrientationsMissingSizesAndAFileEndingInTheHeader, ReadsNarrowScanlinesFlat, DecodesRunsAndLiterals, ReadsAFileWhoseScanlinesAreNotEncodedFlat, RejectsBadScanlines and ReportsTruncatedData. I need to check that none of them collide once they share a suite, because two TEST macros with the same suite and test name define the same class and fail to compile. They are all distinct, so the merge is fine. The test bodies, the kHeader constant, the Bytes operator+ and the Scanline helper do not change. The comments above the tests stay as well, since they describe inputs, not suite names.

Outside this file, anything that names these suites by their old names would silently stop matching. That includes filters in build scripts, CI configuration, or sharding and exclusion lists. It probably amounts to little or nothing, but I should search the project for "ReadRgbeHeader." and "ReadRgbePixels." used as filter strings. Those need updating to RgbeReaderTest.* or to the specific new full names. The function names themselves are not renamed, so production code and other callers are unaffected.

No new test is needed. This is a rename, and the assertions are what pin the behaviour down. What I want to confirm is that the suite still builds, that all seven tests register under RgbeReaderTest, and that they pass with the same expectations as before. Examples are ReadFailed for a file that ends in the header, flat decoding for width 3, and the plane values in the run-and-literal case. A filter of RgbeReaderTest.* should then select exactly these tests and nothing from the old suite names.